Today the experiment dialog runs every seed in its range, even when the medians have long been precise enough, so sweeps take longer than they need to. Users want an optional setting for how precise the medians must be, given as a simulated time. Seeds then run only until that precision is reached, and an empty setting keeps the current behaviour of running every seed. The run count and the progress text should make clear that their numbers are a maximum. Sweeps the engine refuses, such as a value listed twice, too many runs, or a combination that makes the scenario invalid, should be explained in German with each field named.

The dialog builds sweep JSON in `GetSweepText` from the seed range, the step limit and the two axes, and `GetPlan` passes it to `ParseSweep`. The only refusal `GetPlan` turns into a reason is `TScenarioFileError`. The sweep engine also throws `TSweepPlanError` for a value listed twice, too many runs, or an invalid combination. That error is probably not turned into a readable reason on this path, so I want to check where it ends up today. The run-count label always says the count is exact. The progress text always presents the total as the real total.

The setup already has a `medianWithin` field and the plan has `IsSequential()`, so most of the work is in the dialog. I'm adding a line edit next to the seed fields. Its placeholder text says that leaving it empty means every seed. `GetSweepText` trims the text and, if anything is left, parses it with `ParseSimulatedTime`. If parsing fails or the value is zero or negative, it writes a German reason that quotes the input and returns nothing, the same way the other fields are refused. Text that is empty after trimming leaves `medianWithin` unset. I'm not adding a spin box or a checkbox for this, because a simulated time is already typed as h:mm:ss elsewhere, and an empty field covers the "every seed" case without needing a second control.

`ShowSetup` has to go the other way when a sweep file is loaded. For a sequential plan it fills the field using `FormatSimulatedTime(shown.medianWithin)`, and otherwise it clears the field so an old value doesn't stay behind. `UpdateRunCount` must react to edits in this field as it does for the spin boxes, so I connect `textChanged` to it. When the field has text, the label uses a separate "at most" wording, because the count then is an upper bound. `ShowProgress` picks an "of at most" text when the plan is sequential. This is because both the total and the estimated time left are worst cases: the rule may stop earlier.

A sequential sweep that stops early leaves the bar short of its maximum. In `ShowOver` I reset the range to the reported total and set the value to done, so the bar ends where the sweep actually ended. This only fills the bar if the caller reports the real number of runs as the total when the rule stops the sweep. I still need to check that, along with the Done/Cancelled choice, which depends on `done == total`.

For the engine refusals, `GetPlan` gets a `TSweepPlanError` catch placed before the scenario-file one. It wraps the text from the shared helper, `SweepPlanFaultText`, in the existing refused-sweep sentence. The helper receives a lambda that maps a JSON pointer to the dialog's `FieldName`, so combinations read as "Lasten = 6" and not as pointers. The helper itself lives with the other fault texts, next to `SweepCsvFaultText`, so it needs string IDs for the three kinds.

Edge cases are whitespace-only input, "0:00", text that isn't a time, and reopening a non-sequential sweep after a sequential one. The tests should feed the dialog rows that are refused in German and check that nothing starts. The rows are: a duplicated stock value, a stock of 0 that makes the scenario invalid, a median precision of "0:00", and more values times seeds than a sweep allows. The tests should also cover a round trip through `ShowSetup` that fills and then clears the field, and the run-count wording with the field empty and filled.